The test builders for appliance scenarios describe each scenario with structs named "...Spec": ApplianceSpec, FlashSpec, PackageSpec. The functions that take them call their parameter "spec". "Spec" reads like a specification the code must satisfy, but these structs only set up a scenario. Each one starts from a working default, and a test changes only what differs. The name misleads readers of tests and benchmarks. I want the naming to say "setup" consistently in the header, the flash builder implementation, the tests, the benchmark and the demo, with no change in behaviour.

Today the flash builder source is written around a FlashSpec. partition_size multiplies a partition's blocks by spec.erase_block. data_length uses an explicit data_length or the size of the contents. Failing those, it gives a directory partition its whole size and any other partition half its size. contents builds a partition's bytes and pads them with 0xFF to the partition size. For a directory partition on a non-single-device layout, those bytes are the encoded fis_records. For other partitions they are a pattern. fis_records and flash_state walk spec.partitions in order and add up addresses from zero, and build_flash walks them in order too. The factory functions normal_flash, junior_flash, full_size_flash and single_device_flash each fill a local "spec" and return it.

The problem is the vocabulary and nothing else. The header comment already says each struct starts from a working default, so a test states only what differs. That is a scenario setup, not a spec. I'm renaming the type to FlashSetup, and ApplianceSpec and PackageSpec along with it. Every parameter and local called spec becomes setup. That way the word in the code matches the header's description. Keeping the parameter name "spec" while the type changes would leave the mismatch half fixed inside this file. So in this file I rename the type, every parameter and every local.

I thought about a type alias so the old names keep compiling. The callers are all test, benchmark and demo code inside the project, so an alias would only keep the confusing name around. A clean rename is easier to read. The rename has to reach every use or the build breaks. That covers the header's struct and function declarations and their comments. It also covers the using-declarations and local variables in the flash test files. In the benchmark and demo it covers the full_size_flash results, the ApplianceSetup{} arguments and the PackageSetup locals. The header has build_appliance defaulting its argument with "= {}". That default stays, now typed ApplianceSetup. Other files, such as the appliance and package builder implementations, probably also mention the old names and still need a look.

Nothing in the logic moves. The erase_block default of 65536 stays as it is, and so does the single-device path that sets kSingleDeviceBlock. The partition lists and their block counts are unchanged. So is the state text: the "layout", "journal", "syscall 401/405" and "uptime" lines, and each mtd line with its optional address, data, fis and locked fields. build_flash still appends each state_extra line after flash_state's output and writes the result to kSimStatePath. One small edge: the continuation lines of the partitions(...) initialiser lists were aligned under the old name. With "setup" one character longer, the alignment shifts a little. That is cosmetic only.

I also want to avoid touching names that merely contain "spec" in an unrelated sense. The rename should cover the struct names and the variables that hold them, not arbitrary substrings. I'll reread the header comments that say "spec", such as the one above fis_records. They should now refer to setup so that the prose matches.

No new tests are needed, since behaviour does not change. Success means the whole test tree, the benchmark and the demo compile and the existing suite passes unchanged. The tests that check flash_state output, fis_records, block rounding and the directory layout should pass byte for byte. A final search for FlashSpec, ApplianceSpec and PackageSpec across the project should find no remaining uses.